Values we write to CSV that begin with =, +, -, @, a tab or a carriage return are evaluated as formulas when the file is opened in a spreadsheet. They should open as plain text, and our own CSV reader must still return every field exactly as written.

Today AppendCsvField writes a field unchanged unless it contains a comma, quote, CR or LF, and in that case it wraps it in quotes and doubles each quote inside. Quoting does not stop a spreadsheet from treating "=..." as a formula, so I prefix a single ' to any field that starts with one of those characters. Dropping or altering the characters would lose data, so I do not do that. Adding the mark alone would make the output ambiguous, because a field that really starts with ' could not be told apart from a marked one. So a leading ' is also marked, and the reader can then remove exactly one mark. The choice to quote is then made on the marked text, not the raw field.

I make the predicate, CsvFieldNeedsMark, public so that SplitCsvFields and the test helpers share one rule. The reader removes the ' only when the field is longer than one character and the rest still needs a mark. That way a lone "'" read back stays "'", and an empty field is never marked. The test helper that builds CSV has to mark fields the same way. The fuzz check has to assert that no version or revision cell begins with a trigger, and it has to unmark those cells before decoding them. Tests should round-trip each trigger character, a leading ', a lone ', the empty field, and a marked field that also needs quoting.